Decoding ISO-2022-JP through ZelKVBStream goes wrong when a single escape sequence is longer than the stream's input buffer. The decoder judges an escape only once it has the whole sequence, so the stream has to keep feeding it input. It should instead produce exactly what a direct decode of the same bytes gives. That must hold whether the underlying source delivers everything at once or a little at a time.

Today, when the decoder leaves bytes unconsumed, convertNext keeps them, moves them to the front of m_input if there is not room for the read after them, and reads kInputBytes minus the kept count. That assumes the kept bytes are always shorter than a read. An escape sequence that the decoder reads whole before judging can leave the kept bytes filling the block or more. The read length then becomes zero, or probably wraps as a size_t. Either way, no progress is made toward the end of the step, and the buffer can never hold it.

I'll track the buffer's size in a new m_inputSize member, set to kInputBuffer in the constructor. When the kept bytes are shorter than kInputBytes, the read stays kInputBytes minus kept, as now. Otherwise the read is as long as the kept bytes, so reads double and any step length is reached in few rounds. If the kept bytes plus the read exceed m_inputSize, I allocate a larger buffer and copy. If they only overflow past the window's current offset, a memmove suffices. The read is also capped so the total stays within int32 max, because input_length is an int32_t. Simply enlarging kInputBuffer would only move the limit.

The test adds an escape of ESC followed by 3 × kInputBuffer '$' characters, then "(Btail". It decodes each row from a source that gives everything at once and from one that yields 1000 bytes at a time. It expects "tail" both times, and also checks DirectDecode against "tail".